Appending a pile to a calculator window's books slows down as the memo grows. Each append reserves exactly the room it needs, so the table and detailed vectors reallocate and move every line on every pile. That makes long sessions quadratic. The reserve that guarantees the following appends cannot throw must stay, but growth should be amortized.

In appendBuilt I reserve room in m_table for the header, the row and the footer. I reserve room in m_detailed for the book, and I do both before bumping m_counter. The point is that the appends afterwards cannot throw partway and leave the books half-updated. The catch is that std::vector::reserve with an exact size usually allocates exactly that much. Since every pile asks for a little more than the current size, each call probably reallocates and copies or moves every existing string. Growth is linear per pile instead of geometric.

I want to keep the reserve-first guarantee, so dropping the reserve is out, and so is relying on push_back's own growth. Instead I add a small helper in the anonymous namespace. When the needed size exceeds capacity, it reserves the larger of the needed size and twice the current capacity. When there is already room it does nothing. The max covers the case where one append needs more than doubling gives, for example the first pile with its header. I use it for both vectors, which needs <algorithm> for std::max. A test should append many piles and check that the contents are unchanged. It could also check that capacity grows in few steps rather than on every pile.